The test sound device can't model the failures the stream has to handle. Today it can only drop a set number of cursor reads or locks as lost, and a restore always succeeds. It can't fail a cursor read without losing the ring. It can't lose the ring for good until a restore works, or make restores fail first. It can't move its play cursor as if time passed. Without these, the stream's recovery after a lost ring and its handling of plain read failures can't be tested.

Right now playCursor in TestSoundDevice counts the read, then hands out Lost while lostCursorReads lasts. lock does the same with lostLocks. Each of these is a one-off drop. The stream output now treats Failed differently from Lost: only Lost marks the ring for recovery and counts as given up. So the fake needs a failedCursorReads count that returns Failed without losing anything. It also needs a lasting lost state. While that state is set, every cursor read and lock returns Lost, and the per-call counters are not used up. It is cleared only by a restore that succeeds.

loseRing will stop playback, set the lost state, and set how many restores fail before one works. restore counts every call. When the ring isn't lost it just returns true. Otherwise it uses up the failures, then clears the state and fills the ring with kUndefinedByte, because a real device gives back undefined contents. That way a test can check that the stream silences the ring again and doesn't trust old audio. advance moves the cursor modulo ringBytes, only while playing and only when a ring exists. Tests should check three things: failed reads leave the write position alone and render nothing, a restore that keeps failing causes no spurious refill, and playback resumes from the cursor.